Pasting into the text boxes of the text generator, strip and I/O windows misbehaves when the clipboard offers data with no format at all, such as an X11 clipboard that nobody owns. The paste should leave the text exactly as it was. All these windows should handle paste the same way.

Today the generator's memo boxes are plain QPlainTextEdit widgets built in the TTextGenWin constructor. The strip window's MemoStrip is one too, and TOutputText in the I/O window derives from QPlainTextEdit directly. So paste goes through Qt's default insertFromMimeData, and nothing in our code decides what happens when the QMimeData carries no formats. I want one shared subclass, TTextBox in its own cel_TextBox header, that overrides insertFromMimeData and returns without touching the text when there is nothing to insert. Every one of these boxes should then be built from it. That beats patching each window separately, and TOutputText can derive from it and keep its own createMimeDataFromSelection override.

The subclass has to keep the QPlainTextEdit constructors, so the existing setObjectName, setGeometry and setFont calls still work. MemoStrip stays read-only. The test should call insertFromMimeData with an empty QMimeData on an empty TextMemo and check that toPlainText is still empty. It should then type text and check that the normal behaviour is unchanged.